The parameterized key-translation tests in the window and queue tests get numbered names, and when one fails, gtest prints the KeyCase as raw bytes. That makes it hard to see which key broke. Each case should get a readable name from its virtual key and print its key and expected character plainly.

TranslateTest is instantiated over a list of KeyCase values: a virtual key, plus a char16_t that is 0 when no WM_CHAR is expected. Without a name generator, gtest names the cases by index. Without a PrintTo overload, it dumps the struct as bytes. I fix both in this file. A PrintTo next to KeyCase in the same namespace is found by argument-dependent lookup. It writes the vk and the character as an int, because char16_t does not stream well, and a 0 should read as "no character". The name generator builds "Key" plus std::to_string of the vk. The vk values in the list look distinct, so the names should not collide. Using the vk keeps names valid identifiers, unlike the character, which can be a space, a control code or zero. PrintTo needs <ostream>. std::to_string needs <string>, which the file already includes.

The same treatment probably goes to the other parameterized suites at the same time. A quick check that the test listing shows Keys/TranslateTest.CharacterKeysMakeCharacters/Key… names is enough. The test logic itself is unchanged.